An alert can be lost when something goes wrong right at its trigger. If the calendar fetch at the trigger fails, or is merely slow, the next attempt comes after the back-off retry, by which time the alert's grace window has often closed. The alert is then never shown. A persistence failure during reconciliation also clears alerts that are already on screen, and they never come back. Open alerts can drop off when a calendar's identifier is migrated. A snooze that ends during an outage can be pruned before it fires. Brief outages at the trigger should lose no alert.

Today `refresh()` takes `firstReading` at the start of a pass but builds the schedule against `m_timerScheduler->now()` read after the fetch returns. `MeetingPolicy::schedule` measures the grace window back from that `now`. When a fetch fails, `handleRefreshFailure` arms a retry after `retryDelay(m_consecutiveFetchFailures)`, which is 60 s at first and doubles up to 900 s. With no lead time the trigger is the meeting's start. A failure at the trigger therefore pushes the next real pass past the grace window, and a slow fetch does the same on its own. The alert is skipped as if it had never been due. The snooze prune in the same pass is also measured from `firstReading`, so a snooze that ran out while passes were failing can be dropped before it is ever presented.

My fix starts by making "what is due" depend on when the pass began rather than when the fetch came back. Across failures it should depend on when the first failed pass began. I'll track a failure spell: `m_failureSpellStart` is set on the first retryable or persistence failure and cleared by `endFailureSpell()`. That happens on a successful fetch, on `stop()`, on the unreadable-persistence pause and on the unresolvable outcome, and it also zeroes the failure count. `graceFrom(passStart)` returns the earlier of the spell start and the pass start. I'll pass that to `schedule` as an optional `graceFrom`, and the policy uses it only when it is earlier than `now`. I'll use the same value for the snooze prune. I prefer this to simply widening the grace period, because a wider grace would change behaviour for every alert, not just those caught by a failure.

The grace shift alone isn't enough when the outage lasts past the first back-off. I'll keep the last successful pass's next trigger in `m_lastScheduledTrigger`. It survives failures, because that alert still falls due even while fetches fail. `retryDate()` then retries after a short `dueRetryDelay` whenever that trigger lies at or before the back-off date. Otherwise it uses the normal back-off. This keeps the doubling for idle outages but polls quickly while something is actually due. `endFailureSpell` also clears the remembered trigger, so a stale one can't keep the short retry going after the scheduler stops or loses access.

The persistence outcome currently calls `setUpcoming({})` and `setActiveBatches({})`. The open alerts have confirmed deliveries, so no later pass would re-present them. I'll leave them in place and let the case fall through to the retry as before. Relatedly, when reconciliation migrates calendar identifiers, the stores rewrite identities, but `m_activeBatches` still carries the old ones. I'll remap them with the same `identityMigrationMap`. If two identities collapse onto one, the copy in the earlier batch is kept, and any batch left empty is dropped.

If `recordPendingDeliveries` throws, nothing holds presentation back, unlike a rolled-back presentation. I'll factor the `m_presentationRetryNotBefore` assignment into `pausePresentation()` and call it from both places. The failed batch is then offered again after `presentationRetryDelay` while it is still due, and later batches in the pass still proceed.

Tests should cover a fetch failing for a short while at a zero-lead trigger, a longer failure inside a half-hour meeting, and a single fetch that takes longer than the first retry. Each should end with exactly one announcement carrying the original trigger date. They should also check that the back-off still resets after a success, and that a sleep or clock jump past the trigger shows the alert once.